The command-line tool has no way to merge another bookmark workbook into the data file. Today that is only possible through the application's dialog. Users want a `merge REFERENCE.xls` command that adds the entries present in the reference file but missing from the data file. Refusals should match the dialog's, and the result should be reportable so it can be scripted.

This file holds the CLI's usage text and the `Commands()` map that sends a command name to its handler. It lists help, keywords and import-favorites, but there is no merge. The handler itself belongs in the implementation file, declared next to `ImportFavoritesCommand` in the commands header. Here I only need two things. The first is a usage line, written in the same Japanese style as the rest, saying that `merge REFERENCE.xls` adds entries that exist in the reference but not in the data file. The second is a `{"merge", MergeCommand}` entry in the map. Giving merge its own handler fits how every other command is wired, so I don't want to overload import-favorites.

The test should check each refusal. Those cases are the same path, the same file name in another folder, an old-version reference, a missing file, and an empty path. Each must exit with status 1, write nothing to stdout, put exactly one line on stderr, and leave the data file byte-identical. On success, stdout should give the count of new entries ("1\n") and stderr should say "マージ完了". The merged entry should be found by search, and a second merge should report "0\n".